Today a take survives the temporary folder being cleaned only while it is still recording. If its file is removed after recording stops, saving or sending just reports the file as gone and the take is lost. The deck should write the take out again under its own name in that case too, and tell the operator so.

Right now TakeWrittenOutText covers one case only: a take's file removed while it was being recorded. It takes a bool for written-out versus lost, and WaveInStop calls KeepRemovedTake once at the end of a take. Once the take has stopped, nothing notices when the name goes away, so CartGone finds the file missing, shows FileGoneText and ejects, even though the deck still holds the file open through takeFile_. I want a check at more points: CartGone, Eject when the operator declines, the info, send and web buttons, the control updates, and the stop signal. So the text also has to say "after it was recorded". I'll make the function TakeBackText, with a recording flag and an enum for the outcome in place of the bool. An enum reads better at the call sites, and there is probably room for more outcomes later.

HeldFile::WriteOut should hold the new file once it writes it, so that a second clean-up is caught too. EmptyDeck releases the held file and clears the pending text. A cart loaded from the library and then recorded into is not a take the deck holds, so it still gets FileGoneText. The test should check that saving a vanished take shows the written-out text, that the saved bytes match, and that the library cart still ends up in an empty deck.